The identities call to the authorizer decodes any reply body, however large. A reply of a few MB made only of empty principal keys costs about a hundred times its size in memory to decode, so one oversized or hostile reply can exhaust the agent. The wanted behaviour is to cap the identities reply at a generous size well above any real reply. A reply at the cap still decodes normally. A larger one is refused before any parsing, with an error that gives the reply's size in bytes.

Right now GetIdentities takes the HTTP body and hands it straight to the JSON layer. A real identities reply holds a few certificates and principal keys, a few KiB at most. But decoding costs many times the body size, and a body of "{}" entries repeated out to several MB blows up badly. The fix belongs before parsing. Once the decoder has started building vectors, the memory is already spent. I'm adding a size limit, kMaxIdentitiesReplyBytes at 256 KiB, to the authorizer API header. That leaves plenty of room above real replies, and the header is where the test can see it.

The check compares the body length against the limit. A body exactly at the limit must decode, and one byte over must fail. The error reads "Identities response too large: %d bytes" with the actual size, so logs show what arrived. I prefer a plain length check over capping inside the JSON decoder or counting array elements. It is cheap, it does not depend on what the reply looks like, and other callers of the decoder keep their behaviour. The other work in this change turns bad_alloc into an "out of memory" error in the JSON layer and the handler. That is a second line of defence, not a substitute for this limit.

The test pads a valid one-key reply with spaces to exactly the limit and to one byte over. At the limit it expects one principal key back, and over the limit it expects the exact error message. It also sends the roughly 6 MB reply of empty keys, which must be refused without being decoded. I'm including lib/base/format.h so the test can build the expected message with Format.